The bottleneck event still picks its victims with the C library's rand(). That draw goes through a process-wide generator that any other code can advance and that costs a lock on each call. The bottleneck should draw from the model's own random stream, with the same victims for a given seed, so runs stay reproducible.

Right now BottleneckEvent computes the victim count from gNumberOfVizuraz and gBottleneckPercent. For each victim it takes rand() modulo the current gVizuraz.size(), then marks that vibbet with kCauseBottleneck and kills it. Field placement and the tests are moving to the model's own generator in the header, Rand() and SeedRandomGenerator(), which is seeded like srand and gives the same sequence. If the bottleneck keeps calling rand(), its draws come from a separate stream, so seeding the model would no longer fix which vibbets die. I replace the call with Rand() and drop the cstdlib include, since nothing else in the file seems to need it. The unsigned cast and the modulo against the shrinking population stay as they are.

The bottleneck test should seed with SeedRandomGenerator and replay one Rand() per victim against a shrinking list, expecting exactly those codes to die. It should also confirm that the next Rand() equals the next replayed draw, so the event spends exactly one draw per victim. Other rand() callers in the project probably still need a look.